New PST files can only be written with the compressible (permute) encoding. Callers should be able to choose the block encoding when they create a file, with permute kept as the default. Then copies can also be made with the cyclic encoding or with none, which readers decode by their own code. Separately, finding free space should not rescan the whole file on every allocation.

Today initialize() writes kCryptPermute into the header's crypt byte without any choice. PstFile::create therefore has nothing to pass through. I will give initialize an Encoding parameter and store its value as the crypt byte. create takes the same parameter, defaulting to Encoding::Permute, so existing callers keep their behaviour. The reader-comparison test then needs a sample copied with each encoding, and it should check that encoding() on the reopened copy matches the one requested. pst-extractor rejects cyclic files, so its comparison has to make an exception for them.

SpaceMap::find currently makes two passes: from the cursor to the end, then from 0 back up to the cursor. When free space near the end is scarce, almost every allocation rescans the file. I want a single pass from the cursor only. That is correct only if every free below the cursor moves the cursor back. Rollback marks its allocations free, so it must rewind to each offset. Other places that free space probably need a look as well. One cost is accepted: a gap skipped for a larger or aligned request stays unused until something rewinds below it. The header comment on find should say the search starts from the last place found or the lowest place freed since.